Error messages that report a system error number are worded differently from place to place. The database lock refusal and the load-problem description each build their own "error N (description)" text. These messages should read the same everywhere, so users see a consistent report of what went wrong.

In `DatabaseLock::acquire`, the `LockStatus::Failed` branch builds the refusal by hand. It joins the path, the word "error", `std::to_string(lock_.errorNumber())`, and `platform::errorDescription` in parentheses, then the advice to check that the data folder can be written to. `describeLoadProblem` in the db code has its own copy of the same pattern, with nested parentheses inside its own parenthetical. With two copies, the wording can drift, and any change to how an error is shown has to be made twice. I am moving the number-plus-description formatting into a single `platform::errorText(number, description)` and calling it from both places. Each caller keeps only its own framing: the quoted path, the closing advice, and the surrounding parentheses.

How `errorText` handles an unusual number or an empty description is now its job, not the callers'. I still need to check what it produces in those cases. `describeLoadProblem` already returns early when the number is zero, so that case never reaches the formatter. The lock branch has no such check, so I should look at whether `errorNumber()` can be zero there. Other places that format errors by hand probably exist and need a look. A test should force the `Failed` status and check three things: the refusal quotes the path, includes the formatted error text, and still ends with "Check that the data folder can be written to, then try again." A matching test should cover `describeLoadProblem` with a non-zero error number.